The client-name calls (getClientHostName in both forms, getClientHostNameMangled, setClientHostName, getClientGUID, renameClientName and isClusterGroupClientActive) accept any non-empty client name and build a registry path under "Machines" from it. A name that contains a backslash or slash therefore reads, writes or renames a key below another client, or somewhere else in the tree, instead of failing. A client name should be exactly one key name directly under "Machines". Names containing a separator should be rejected the same way an empty name is today, with the same messages, and leave the registry untouched.

Each of these calls starts with a guard that rejects only an empty client name. For the host name, GUID, set and rename calls, the guard resets status and fails with ERROR_INVALID_PARAMETER and a fixed message. isClusterGroupClientActive just returns 0. Past that guard, the name is used as part of a registry path under "Machines". So "a\b" names the key b below client a, and "\a" or "a/" are likely to reach something other than the client the caller meant. getClientHostName, for example, would happily return a nested key's sHOSTNAME. setClientHostName would write into it, and renameClientName would move keys around at a depth it was never meant to touch.

The cause is that the guard checks the wrong property. Emptiness is only one way a string can fail to be a single key name. I want one small predicate: the name is non-empty and contains neither '\' nor '/'. Every one of these entry points should use it in place of isEmpty. Keeping it as one helper, say isKeyNamePart, means the rule lives in one place and the next client-name function can reuse it. The alternative is to sanitise or escape the name, or to check the resolved path afterwards. That would spread the logic and change behaviour for callers who pass bad input. Rejecting early with the existing failure path keeps the messages and error code callers already see for an empty name.

I reject the forward slash too, although the backslash is the real separator. It is probably treated as a separator by some path handling, and no real client name should contain one. It is cheaper to refuse it than to reason about each layer. For renameClientName both the old and the new name must pass, since either one can escape. For isClusterGroupClientActive the early return of 0 stays as it is, just with the stricter test. On a network gateway, getClientHostName still returns the CommNet host name before any check, and I leave that order alone.

The buffer overload of getClientHostName and getClientHostNameMangled should reach the same guard. I expect they delegate to the string form, since the messages they should print name getClientHostName. That still needs a look rather than an assumption. getClientNameFromHostName and any other function that takes a client name are worth checking for the same pattern.

The test needs a fixture where a bad name could actually do harm. That means a client "a" with a nested key "a\b" holding its own sHOSTNAME, sGUID and sPhysicalNodeName "node1", plus a root sPhysicalNodeName of "node1". With that in place, a path-like name would otherwise find data or look active. The registry is rebuilt before every call. For each call and each of "", "a\b", "a/b", "\a" and "a/", the test should pin down four things: the exact printed message, or nothing for isClusterGroupClientActive; a result of 0; "Machines" still having only "a" and "a" still having only "b"; and the nested sHOSTNAME unchanged, compared as raw bytes including the terminator.

Finally, a plain "a" must still resolve to "a.local". That guards against the new check being too strict and breaking ordinary names.